Tabulo can write a PX file only by filtering an existing one. Users want to build PX files from data in long form, such as a CSV with one column per dimension and a value column, or a dataframe. Those files need the same header conventions the filter path already follows: keywords in the recommended order, CHARSET and CODEPAGE placed correctly, items quoted or left bare as the format writes them, long lists wrapped, and a clear refusal of statements that would not read back. Both writers should produce identical header text, and filtering output must not change.

The filtering writer, write_px, composes the whole header itself. A keyword_order table and rank_of give each known keyword an even rank (its position times two). An unknown keyword takes previous_rank | 1, so it stays right after the statement it followed. The seed is rank_of("CODEPAGE") * 2 + 1, which means statements before any known keyword land just after CODEPAGE. The plan is stable-sorted by rank and then tier. The writer emits CHARSET="ANSI", then CODEPAGE with the encoder's name before the first item ranked above CODEPAGE (or at the end if none is), then each statement, then DATA=. append_statement wraps a list after a comma once more than 200 characters have passed since the last break. append_item chooses between bare and quoted. check_reads_back re-parses every statement and throws the unwritable-statement limit error if it does not come back identical. px_output encodes in 64 KiB blocks and, when a character cannot be encoded, names the quoted text or line that holds it.

A table-to-PX writer needs every piece of this. Copying it would let the two writers drift apart on ordering, quoting or the read-back check, and those details are exactly what makes output valid. So I am moving the ordering, quoting, statement writing, read-back check and px_output into a shared statements module. From that module this file uses four things: a function that ranks a sequence of keywords, a small header_item record, px_output, and a write_header that does the sort, CHARSET, CODEPAGE, the statements and DATA=. I considered a narrower split that exports only append_statement and leaves ordering and CODEPAGE placement in each caller. I rejected it because the CODEPAGE-placement logic is the subtle part, and duplicating it is how the two writers would diverge.

The ranks must come out exactly as before. That includes the seed for unknown keywords at the start and the odd-rank chaining through CHARSET, CODEPAGE and KEYS, which are ranked and then skipped. For that reason statement_ranks takes every statement's keyword, not only the kept ones, and write_px reads ranks[i] by index. The sort inside write_header has to remain stable and compare rank first and tier second. Otherwise multilingual statements would reorder.

header_item holds pointers to subkeys and values. Those point either into metadata.statements or into the optionals stored in plan. I build the items only after plan is complete, so no reallocation can move what they point to. write_header then has to leave DATA=\n in out.text(), because the cell writing continues on that same text right after the call. It also needs the encoder's name for CODEPAGE, which px_output already carries. The includes for csv_writer.hpp and statement_reader.hpp can go from this file, since write_checked and parse_statement are now used only in the moved code; that is probably the whole reason those includes existed. The moved code keeps its messages and its content_error kind, and the shared header's includes have to supply them.

Other work follows. The new table writer builds its own header_items, covering dimension names, VALUES, CODES, DECIMALS and the rest, and passes them through the same write_header. The pack command and its messages come with it, and the build files need the new sources.

For tests, filtering output has to stay byte-for-byte the same on files that cover several things: unknown keywords before and after known ones, files whose only statements sort before CODEPAGE, multilingual statements with tiers, lists wrapped past 200 characters, numeric DECIMALS written bare, and items containing quotes. The unwritable-statement error and the text named on an encoding failure must not change. A PX file written from a table should parse back, with its statements in the recommended order and CODEPAGE in its place.